Two separate routines list the entries of an open folder. The removal helpers use one, and the copy and move code uses another, which can also report entry types and order a long listing for faster removal. The two differ in small ways: how they reopen the folder, whether they clear the output first, and how they skip "." and "..". That makes it easy for them to drift apart. The copy code's listing also cannot be reached from other parts of the program. We want one listing routine, offered next to the other removal helpers, that every caller uses. Removal folder sweeping should keep behaving as it does now.

In this file, SweepRemovalFolders lists names through a private helper, NamesIn. It opens "." relative to the given descriptor with O_DIRECTORY, wraps the new descriptor with fdopendir, and skips "." and "..". It appends to the vector it is given and returns 0 or the errno. The copy and move code has its own ReadNames. That one clears its outputs and dups the descriptor instead of reopening it, then rewinds the stream. It can optionally collect d_type for each entry. When types are asked for and there are at least 10000 names, it sorts names and types together by inode. The two functions do the same job, and only one of them knows about types.

I move ReadNames into this file. I declare it in the shared header under the removal helpers, with Types defaulting to nullptr. The default goes only on the declaration, because repeating it on the definition would not compile. The header then needs QByteArray and vector. The copy code drops its own definition and relies on the header. It probably includes that header already for RemoveEntryAt, but I should confirm. That code skipped dot entries with IsDotOrDotDot, which likely lives only in the copy code, so here I compare with strcmp. That keeps the header from depending on it. Both sweep call sites switch from NamesIn to ReadNames, and NamesIn goes away.

I could have kept NamesIn and pointed the copy code at it. But it lacks types and the inode ordering that the copy code needs. ReadNames does everything NamesIn did, so it is the one to keep.

The behavioural differences need checking. Because it dups rather than reopens, ReadNames shares the file offset with the caller's descriptor. That is why it calls rewinddir before reading, and why a second listing of the same descriptor still sees every entry. Closing the dup does not close the caller's descriptor, but it does leave the shared offset at the end. Nothing in the sweep reads the descriptor afterwards, though. The open through "." needed read permission on the folder itself. A dup instead needs the original descriptor to be readable as a directory. I still need to look at how the removal folder's fd is opened in SweepRemovalFolders, to be sure it is not something fdopendir would refuse. ReadNames also clears names first, where NamesIn appended. The sweep passes freshly declared vectors, so that should not matter, but I will confirm that held is not meant to accumulate across iterations.

The sweep passes no types, so the inode sort never runs for it. Its order stays whatever readdir gives, as it does now. A descriptor that is not a directory still fails at fdopendir and comes back as an errno. The sweep treats any nonzero result as "leave it alone", as before.

A test should check several things. A listing omits "." and "..". Calling it twice on one descriptor returns the full set both times. The caller's descriptor stays open afterwards. A non-directory descriptor gives a nonzero error. With types, every name stays paired with its own type. That pairing should hold both below the 10000 mark and above it, where the order follows inodes. The existing sweep tests should pass unchanged: an empty, owned removal folder is removed, and one holding a foreign entry is kept.